The scanner registry starts out empty, so a scan finds nothing. The location-based cleanup categories (Xcode data, node_modules, user caches, logs, Downloads, Trash) need to be registered so they run and show up in results, in a stable category order.

Right now `all()` builds a static `ScannerList` once, inside a lambda, and hands it back. Nothing is pushed into it, so every caller gets an empty list. Since registry position decides both the start order and the category order in each result, an empty registry means no scan and no categories at all. The location scanners probably already exist under `LocationScanners.h`; they just need to be included and registered here. I'm keeping the single static list as the one source of ordering instead of letting each scanner self-register, because self-registration would make the order depend on static initialization.

Each entry gets a comment with its intended position: 3, 4, 8, 9, 10, 11. The gaps suggest other scanners will take the missing slots later, so these six need to land in that relative order. I still need to check whether anything in `Dedup.h` or the result assembly reads those numbers, or only the list index. A test should confirm that `all()` returns these six scanners in this order, and that repeated calls return the same shared instances.